Status figures do not sit well in their frames. A tall figure can run into the level row, and the only fix today is a hand-set drop for that person. The lift that clears the sheet's boxes is too small. Lifting a figure also shows where its legs stop, because the shins end not far below the knees. The hands swing wide enough to catch the orb rows. Figures should place themselves clear of every box with no per-person tuning. Their legs should always run on into the fade, and the cut-off end of the drawing should never show.

Right now `Place` steps `dy` from 0 down to `-kLift` (120) by 2. At each height it looks for the widest free run of horizontal shifts where the ink misses every box. The sheet is `675 + kLift` tall so that a lifted figure shows more leg. `DrawLegs` ends each leg 140 units below the knee, whatever is being drawn. `PaintFigure` adds `p.figureDrop` to its vertical translation, which lets a tall person be pushed down by hand so the head clears the level row. That per-person knob is what I want to get rid of.

The faults come from three places. First, 120 of lift is not enough for some figures, so they end up using `figureDrop`. Second, once a figure is lifted, a 140-unit shin ends above the fade and the bare end of the leg shows. Third, with the arms in the standing pose, the wrists and elbows reach into the orb rows from the chest down. That is probably why many heights find no clear run at all.

My fix has four parts. I raise `kLift` to 200, which also makes the sheet taller. I lengthen the shins to 360, but only when `x.figure` is set. I pull the elbows in to 0.9 and the wrists to 0.8 of their x, only for figures and after the pose is applied. Last, I drop `figureDrop` from `PaintFigure` and from `Person`. I could keep `figureDrop` and only raise `kLift`, but that keeps the hand tuning and still leaves short shins showing. I could also lengthen the shins with no limit on the lift, but then `Place` could lift a figure so far that the bottom of its drawing rises above `kFadeEnd` and shows as a hard edge. So I tie the lift to the ink itself. A new `InkBottom` scans the sheet from the bottom up for the last row with ink. The lift becomes `min(kLift, max(0, InkBottom - kFadeEnd))`, so a figure never rises past the point where its lowest ink meets the end of the fade.

Edge cases. A blank sheet gives `InkBottom` 0 and so a lift of 0, which leaves only `dy = 0` to try, as before. If a figure's ink ends above `kFadeEnd`, the `max(0, …)` keeps it from being lifted at all. The clamp at `kLift` stays as the hard limit. How far 360 units reaches on the sheet depends on `kFigureScale`. I need to check that the longer legs still fit the taller sheet and do not run off its bottom. If they do, `InkBottom` would read the sheet's last row and the clamp would lose its meaning. The arm narrowing runs after `p.pose`, so I also need to check that posed figures holding weapons still look right with their hands brought in.

Other changes: `figureDrop` has to come out of `Person`, and every person that sets it needs updating, or the build breaks. Tests should check three things. `InkBottom` returns 0 for a blank sheet and the right row for a single inked row. The lift a placement uses never makes the ink bottom minus the lift go above `kFadeEnd`. Every status figure, including the tall ones that used to need a drop, now finds a placement without one.